Listing a folder costs more system calls than it needs to. Each time a directory search opens a folder, the C library's directory stream checks again what kind of descriptor it was given and how it was opened, even though we already know both. That adds two extra kernel calls to every folder, and a recursive walk or a file manager browsing a large tree reads many folders. The listing should give the same results as it does now: entries, the hiding of "." and "..", cleanup of stale temporary files, and end-of-listing and error reporting. It should just make fewer round trips to the kernel.

Right now FindSearch opens the folder descriptor, takes a stamp of it, and passes the descriptor to fdopendir. The entry loop then calls readdir on the resulting DIR* and reads m_listingError from errno after a null return. The shared descriptor handed to the details helper is a SharedFolderFd whose deleter calls closedir on that same DIR, because closedir owns the fd once fdopendir has it. I believe the extra cost is inside fdopendir: it checks the descriptor's file type and queries its flags with fcntl before it will wrap it. That is two syscalls per folder that tell us nothing new, since we opened the fd ourselves as a directory.

I plan to drop the DIR stream and read entries directly with getdents64 into a buffer of our own. A small FolderEntries class holding the fd, a lazily allocated 32 KiB buffer and a read cursor is enough. Next() refills the buffer when it is used up and otherwise moves forward by d_reclen. I considered keeping DIR and only caching something around it, but the checks run inside fdopendir and cannot be skipped from outside. Calling getdents64 directly also lets me pick a run size large enough to cover most folders in one call. I allocate the buffer with make_unique_for_overwrite so it is not zeroed. It is allocated on the first Next(), which means a search that never lists does not pay for it.

The return contract has to match what readdir gives the loop, because the loop sets errno to 0 before each call and reads it after a null result. If getdents64 returns 0, that is the normal end, and I set errno to 0 explicitly. If it returns a negative value, errno already holds the kernel's error and I leave it as is. The entry type changes to dirent64, and d_name is accessed the same way.

Ownership becomes simpler. The SharedFolderFd deleter now only closes the int it holds, and no DIR remains to close. RemoveIfStaleTemporary, which used to get dirfd(m_folder), now takes *m_folderFd. The close(fd) on the failure path of fdopendir goes away, since constructing FolderEntries cannot fail. The search and the helper share one fd. The search reads it with getdents64 while the helper presumably makes *at calls relative to it. The file offset only matters to getdents64, so that sharing behaves as it did before, though the helper code still deserves a quick look.

Tests should check that a folder with more entries than fit in one 32 KiB run lists completely and exactly once, which exercises the refill path. They should also check that "." and ".." are still hidden at drive roots, that stale ".~" temporaries are still removed, and that an empty or fully read folder ends with m_listingError set to 0. An error partway through a listing should still come back as a nonzero m_listingError.